Saving a damaged PST (to PST or to EML) should keep everything the analysis lists. Today an attachment whose own object is gone vanishes from the saved copy, though the attachment table still names it. A task whose folder is missing should also come through, filed where the analysis shows it. A file whose attached messages point back at their parent's subnodes must not make the saves run almost forever. An attached message should also keep its size and named properties when the name map holds a name twice. The saved file must pass the checker and re-analyse to the same listing.

Today the copier's ReadMessage walks the attachment table and drops a row outright when its subnode entry is missing or the attachment object parses to nothing. The analysis still lists that attachment by name from the table row, so the saved copy re-analyses to a shorter listing than the source. The fix I want is simple: when the object is gone, carry the row's own properties (name, method, size) across as the attachment, with no data. The alternative is to drop the row quietly. That would make the listing differ, and it throws away exactly what a user recovering a damaged file cares about.

Attached messages are read recursively up to kMaxEmbeddedDepth of 16, and nothing stops one from being read again. If a damaged file points an attached message's subnode list back at the outer message's, each attached message lists all eight siblings again. With eight of them that is on the order of 8^16 reads, or 8^8 for the reader behind the EML save. A lower depth limit alone would still blow up. So I keep a set of block ids already taken as attached messages, clear it whenever ReadMessage starts at depth 0, and let a repeat stay an attachment without its message. Keying on the inner block's bid is narrow enough that sound files with distinct attached messages are unaffected. The EML path still needs a look to confirm it completes on the same file.

The round-trip test hid a gap. Shown left out inner.msg's size because the writer lays an attached message's heap out anew. The copier already keeps an attached message as the source holds it when nothing needs changing: Unicode text, and named ids that stay the same. I want the listing to compare that size too, and to exercise the case that matters. A name map that lists a name twice, as some writers leave behind, must keep both entries so every later id stays put. MailboxBuilder gets a leadingNames option for that. The inner message gets a PSETID_Address 0x8084 named property, and the copy must still read it back as the contact's email address. If the new map collapsed the duplicate, that id would point at the wrong name.

The orphan task is a raw node whose parent folder nid does not exist. The analysis files it under "Personal Folders\Recovered Items\". Both saves must write it as one other item, and the EML save must report nothing unreadable. I still need to check where the PST writer files items whose parent is missing.

The checker only verifies allocation maps for Unicode. Since these tests lean on CheckPstFile being healthy, I generalise AllocationMaps to take the first map, the unit and the span from the layout. That covers the Ansi padding of 4 bytes and the 4 KB-page layout starting at 0x22000, 512 bytes per bit. The builder also needs an objectLost flag on Attachment so the table lists a row whose object is left out.

The tests should pin down several things. The damaged source analyses Completed, with one task at the Recovered Items path. SavePst completes, writes one other item, produces a healthy file, and re-analyses to an identical Listing. The EML export writes that task too. For the loop, I patch the built image by finding the message's subnode block through the storage loader and rewriting each attachment's SLBLOCK bidSub to the outer bid. Exactly eight entries must be patched, and both saves must then complete.